Today the per-vertex side index can only be built from a whole SurfaceMesh, and the edge walk that pairs triangle sides lives inside the edge-fault counter. Other code needs this edge adjacency for plain triangle lists. Make it buildable from a vertex count and triangles, and reusable.

Right now VertexSides takes a SurfaceMesh, but it only reads positions.size() to size start_ (one more entry than the vertex count) and then walks mesh.triangles twice. It counts two sides per vertex, then fills each list. Nothing else in the mesh matters. So the core constructor should take a vertexCount and a vector of int32 triples. The SurfaceMesh constructor stays as a thin delegating overload in the header, so existing callers keep working. The header then needs <array>, and <algorithm> for the sort in the shared edge walk. Copying triangles into a temporary mesh is the other route, but it is wasteful and pointless.

The grouping loop in countEdgeFaults moves into a forEachEdge template that reports a, b, faces and sameWay. The counter keeps its rule: unpaired when faces != 2 or a == b, conflict when sameWay. Tests should show that counts match the old ones, including self-loop sides and non-manifold edges. They should also show that the new constructor gives the same sides as the mesh one.